The crash reporter tests keep all their fixtures inside one test file. That file holds the minidump builder, the version check helper, the offset constants and the `CrashReporterTest` sandbox fixture. We now want more crash-related tests in other test files, and they need the same synthetic minidumps and the same upload-pass fixture. Copying these helpers would let the dump layout drift between files. The fixtures should be shared, so every crash test builds dumps and runs upload passes the same way. The existing tests should behave exactly as they do today.

Right now this test file has a lot of scaffolding at the top. An anonymous namespace holds `put32`, the `Module` struct, the `moduleEntry` and `moduleList` offset constants, `makeDump`, `hasVersion` and `withValue`. `makeDump` writes the minidump signature and version, a two-entry stream directory, a 16-byte stream of another type, and then the module list. In that list each module record has a fixed-file-info signature, version words built from major/minor and build/revision, and a short UTF-16 name. Further down, `CrashReporterTest` derives from `SandboxTest`. It provides the crashes folder under the sandbox's appdata, a `writeDump` helper, a `checkForCrashes` wrapper that pumps the message loop until the callback fires, and a `ScopedJuceInitialiser_GUI` member. The file also brings in CrashReporter.h, MessagePump.h, TestSupport.h and the JUCE GUI header.

None of this is tied to this particular file's tests. Another crash-related test file would need the same dump builder and the same upload-pass fixture. Keeping them in an anonymous namespace here means they can't be reused without copying. So I'm moving them into a shared header, CrashTestSupport.h, in the `halvane::test` namespace. This file then includes only that header plus the POSIX headers it still needs for forking the crash child: csignal, sys/wait.h and unistd.h. I could have split declarations into a header and definitions into a .cpp. But these are small test helpers and a fixture class, so inline definitions in a header are simpler, and that is how TestSupport.h is probably organised already.

Because the helpers move into `halvane::test`, the two narrow using-declarations for `readFile` and `writeFile` no longer cover what this file uses. Swapping them for `using namespace halvane::test;` keeps unqualified calls working: `makeDump`, `hasVersion`, `withValue`, `Module`, the offset constants and `CrashReporterTest`. In a test translation unit that is acceptable. `runCrashChild` stays in this file's anonymous namespace because only this file forks the crash helper.

Edge cases for the header itself. Functions defined in a header that several test files include must be `inline`, or link as separate definitions, or the build breaks on duplicate symbols once a second test file uses them. `constexpr` variables at namespace scope are implicitly `const` and so have internal linkage, so they are fine. The header must pull in everything these helpers rely on: CrashReporter.h, MessagePump.h for `pumpUntil`, TestSupport.h for `SandboxTest`, `readFile` and `writeFile`, the JUCE GUI header, and the standard headers for string, vector, optional and cstdint. Otherwise it only compiles when included in a lucky order. The fixture must keep its `ScopedJuceInitialiser_GUI` member so message pumping still works for every test that uses it.

Beyond adding the header, the test build target probably needs a look to make sure the header's directory is on the include path the same way TestSupport.h is. Any new test file that wants these fixtures just includes the header.

For tests, the existing cases are the measure and should pass unchanged. `CrashDumpParser.AcceptsOnlyWellFormedDumpsOfTheVersion` exercises `makeDump` and `hasVersion`, including the 3.1.5 versus 3.1.50 mismatch and the 65535.0.2 match. The `CrashReporterTest` cases exercise the folder, `writeDump` and `checkForCrashes`. They pin down that the byte layout and fixture behaviour did not shift in the move. A second test file including the header would also confirm there are no duplicate-symbol problems.